A text subtitle cue built to hurt can stall playback. A cue full of '&' with no ';', full of '<' with no '>', or with tags nested thousands deep costs time that grows with the square of its length while it is converted for display. Every cue should cost time roughly in line with its length. Ordinary cues must still convert exactly as they do now: named and numeric entities, normal tags with quoted attributes, and normal nesting. Only hostile cues should lose some markup, and they must keep their text.

There are three scans with no bound today. TakeEntity searches for ';' from the '&' to the end of the whole cue, and only afterwards rejects a match more than 12 bytes away. A cue of many '&' with no ';' therefore rescans the rest of the cue at every '&'. TagEnd does the same for '<': it walks quote-aware to the end of the text looking for the closing '>'. TakeTag pushes every opening tag onto `open` with no limit, so depth grows with the cue. Closing tags probably walk that stack, so deep nesting adds its own cost.

I want fixed ceilings rather than a smarter single pass, because each helper keeps its shape and ordinary input is untouched. The entity search should only look within the 12 bytes it already accepts. I cut the view to at + 12 + 1 before calling find, so what is accepted matches the old `end - at > 12` test exactly. TagEnd stops after 1024 bytes and returns npos, and the '<' then stands as text, as it does for a tag that never ends. Once 32 tags are open, a further opening tag is consumed but not pushed: its markup goes and its text stays. I still need to check that the matching closing tag of a dropped opening tag is ignored harmlessly and does not close an outer tag. I name the three limits together with a comment on why they exist.

Tests should cover a cue of many bare '&', many unclosed '<', and very deep nesting, each finishing quickly with its text kept. They should also check the edges: an entity whose ';' sits exactly 12 bytes after '&' still decodes, a tag just within 1024 bytes still parses, and tags at depth 32 still apply.